The tests that load the built UpdZorvik.ext module each carry their own copy of a test host. That copy includes a core built from the reference host's kernel, window, menu and icon services, a callbook service that refuses every call, a temporary-folder helper, and a fixture that tears all of it down. Other host-side tests probably need the same setup, and separate copies drift apart over time. The module tests should use the reference host's shared test setup while still testing the same behaviour, including the cases where the host refuses.

Today this test file builds its own host. TTestCore derives from THostPart<ICore> and owns a THostFaults, a THostKernel rooted in a fresh temp folder, a TRefusingServer whose every IHostServer method returns E_NOTIMPL, THostWindows, TMenuManager and THostIcons. Its QueryInterface hands out each service unless Faults withholds it by name. GetVersion reports Faults.Version. OutstandingRefs sums the reference counts across the core and all its parts. The ModuleLoad fixture creates a folder with FreshFolder, builds the core on it, and in TearDown resets the module, then the host, then removes the folder.

None of this is specific to UpdZorvik.ext. It is a generic reference host plus fault injection. Keeping it private to one test file means any other test that wants a faulty host writes it again, and the copies drift apart. I want this file to depend on a shared test-utility header. The fixture should derive from a common host fixture, so only what is module-specific stays here: kModule, kCaption, the liveItemsBefore snapshot from THostMenuItem::LiveCount(), and the TModuleLoader built over host->Menus.

A second option is to keep a thin local core that wraps shared pieces. That would still leave QueryInterface and the withholding logic here, which is the part most likely to go stale. So I prefer a shared core type plus a factory. The refused-host loop, which builds a separate core for each case, then calls that factory instead of constructing TTestCore on the fixture's dir. Whether each of those cores gets its own folder or shares the fixture's is up to the shared helper. Either way it has to be cleaned up.

Teardown order is the edge case I need to get right. The old TearDown explicitly reset the module before the host, because the loader holds &host->Menus and the module holds the core. With a derived struct, the derived members (module, liveItemsBefore) are destroyed before the base's members, so the loader goes before the host. However, gtest runs TearDown before any destructor. If the shared fixture's TearDown removes the folder or resets the host, the module is still loaded at that moment. I need to check how the shared fixture orders this. If it resets the host in TearDown, this file needs its own TearDown that resets module first. Member initialization order also matters: liveItemsBefore and module are initialized after the base's host exists, which is what they need.

A few other things need attention. The Case table's setter is probably a std::function over THostFaults. That header came in transitively through the includes I am dropping, so <functional> has to be included directly. The shared core must keep a refusing callbook service, the same withhold names ("IHostKernel", "IHostServer", "IApplicationWindows", "IMenuManager", "IHostIcons"), a settable Version, silenced kernel logging with no MessageHook, and OutstandingRefs, because tests here rely on all of these. The header comment should say the host is the reference host, not list its parts.

For testing, the module tests should pass unchanged in what they assert. RefusedHostsGetUnexpectedAndNothingIsLeft must still get E_UNEXPECTED from Start for each withheld service or bad version, and leave no outstanding references or live menu items. The successful-load tests must still see the caption and clean shutdown. Running the suite repeatedly should leave no stray zorvik-module folders in the temp directory.